Today the archive reader can only decode a file whose bytes are all in memory at once. For large files, such as a year file, that means the whole file is loaded before decoding begins, and memory use grows with file size. The reader should be able to decode a file while reading it piece by piece, without ever holding the whole file. Values, end-of-file errors and count checks must stay exactly as they are when reading from memory.

At present ArchiveReader holds a string_view over the whole file. need() compares a request against remaining(), which is data_.size() - pos_, and throws the end-of-file error when the request does not fit. readCount uses the same check to reject a count that cannot fit in the rest of the file. To decode from a source, I am keeping the fast path inline. need() only looks at the bytes at hand and calls an out-of-line refill when they run short. remaining() becomes the rest of the whole file, fileSize_ - consumed_ - pos_. In refill I fail early if there is no source or the request exceeds remaining(). Otherwise I grow block_ to at least the request, with 16 KB as the floor, and then move the unread tail to the front of block_ with memmove, since data_ may already point into block_. Then I read until I have n bytes. If the source ends early, the end-of-file error is raised.

readCount can no longer call need(): that would try to buffer the whole counted array. It now checks the product against remaining() directly, so a count that fits the file passes even when most of it is unread. Tests should feed pieces of 1, 7, 4096, 16384 and larger sizes, with strings longer than a block. They should also check that a truncated source throws EndOfFileError, and that a count is judged against the whole file.